WorkedOutByHand re-checks the first ad from the June 14, 2279 board at the first port (its kind, count, destination, deadline and pay), though the end-to-end port walk's trace already pins it. Any deliberate tuning must be updated in both places. Each fact should be asserted once.

WorkedOutByHand generates the ads for PORT_BASES[0] on JUNE_14_2279 and asserts there are 24 of them. It then checks ads[0] field by field: an AD_CARGO of count 3, dest with low bits 2, deadline 102078 and pay 570. After that it checks ads[2] as a shady parcel paying 6440 and ads[23] posted three days earlier paying 700. I am told the end-to-end port walk's trace already records that first ad and the board's size of 24. So the two ads[0] checks add nothing. They only mean a deliberate change to cargo generation has to be edited in two places. This matches the trimming of repeated checks in the graphics tests.

I drop the ads[0] assertions and leave a comment pointing to the walk trace. I keep the count assertion, because the later indexing into ads depends on it. I also keep the ads[2] and ads[23] checks, since they cover a shady parcel and the posting-day offset. I still need to confirm that the walk trace really does pin every dropped field, so no coverage is lost.